When the phone-upload inbox, or the incoming folder inside it, has been replaced by a link or junction, emptying the inbox at start-up or at a session's start or end follows the link. It then deletes files in whatever folder the link leads to. The inbox should never be emptied through a link. Instead, a real, empty inbox should stand in its place, so uploads keep working and nothing outside it is touched.

Today `clear_inbox` opens a `directory_iterator` on `inbox` and removes the regular files it lists, skipping failures. If `inbox` is itself a link, the listing runs through it into the target folder, and those files go. I'll make `clear_inbox` return at once when `shell::is_link(inbox)` holds. I'll also document that a link to a file inside the inbox is removed itself, never its target. A guard alone would leave the inbox pointing elsewhere and never cleared. So I'm adding a `shell::Status`-returning helper that removes the link (not what it leads to), creates an empty real folder, and fails with the system's text. A real folder, or nothing at all, stays as it is.

Callers need this too. At start-up, a failure on the inbox itself is returned. The incoming folder is best-effort, because the guarded clear still won't look through a link. The session start and end handlers should do the same replace-then-clear. Tests should point the inbox and incoming folder at a folder holding files, then check that those files survive and the inbox becomes a real, empty directory.